When an offer is a KVX offer, the offer page does not set the clauses such offers require. Underinsurance (clause 7) should always apply. Chemical products (clause 8) should apply when there is a product premium. The extended cover clause (13) should apply while the first site has extended cover. Ordinary offers must carry none of these. Without this, KVX offers print and save with missing or stale clause bits.

When CDlgAjanlat exchanges data with g_Offer, it probably writes Header.ClauseFlags from the dialog controls or the stored value. Nothing ties bits 7, 8 and 13 to g_Offer.KvxMode, the product premium, or Sites[0].ExtendedCover. So switching an offer into or out of KVX mode, or turning the first site's extended cover on or off, leaves those bits wherever they were. I want each of the three bits recomputed on every exchange. Each should be set when its condition holds and cleared otherwise, so the page never only ORs them in. If it only ORs them in, a bit set earlier survives after its condition goes away.

The clearing matters most. Bit 13 must drop when ExtendedCover goes to 0, and all three must drop when KvxMode goes to 0. I still need to check where the product premium lives before I write the bit 8 rule, and whether the save path or the printing code also derives these bits. If it does, they should share one rule.

The test starts from the /kvx folder. It sets KvxMode to 1 with extended cover on the first site, then turns extended cover off, then turns KVX mode off. After each UpdateData(FALSE) it checks bits 7 and 13, and at the end it checks 7, 8 and 13. Bit 8 is only checked in the cleared case, because setting up a product premium needs more fixture work.